The hand-written table of lookup cases for RangeSet mostly repeats what the randomized comparison test further down already checks: unsorted, nested, touching and overlapping ranges. It is long and brittle to maintain. What that randomized test cannot reach, because it draws short ranges over a small space, is the top of the 32-bit address space, where one past a range's end wraps to 0. The test file should drop the redundant cases. It should keep explicit, focused coverage of that wraparound edge, through both `RangeSet::contains` and `Coff2Hex::inRanges`, including answers for addresses outside the ranges.

Right now `AnswersAsEveryRangeWould` walks a vector of `LookupCase` entries. Each entry has a label, a list of ranges, addresses that must be inside and addresses that must be outside. It builds a `RangeSet` per case and checks `contains`. It also checks that `Coff2Hex::inRanges` returns 1, but only for the inside addresses. The outside addresses are never put through `inRanges`, so a fault that made `inRanges` answer 1 everywhere would slip past this test.

Most of the rows (none, unsorted, nested, touching, overlap extends, one address) are shapes the random test below already produces, since it builds up to 40 short ranges over a small space. That test compares the set against `anyRangeHolds`, which asks every `AddrRange` directly, so it is a stronger oracle than a few hand-picked points. What it cannot produce are the last two rows: a range ending at 0xFFFFFFFF, where end plus one wraps to 0, and a range covering the whole space. Those are exactly where a merge or binary search that compares against end+1 would go wrong.

So I will replace the table with a single test aimed at the top of the address space, with a comment saying why it exists next to the random lists. The first set holds {0xFFFFFFF0, 0xFFFFFFFF}, {0, 0} and {0x10, 0x20}. I check that `inRanges` gives 1 at 0, 0x10, 0x20, 0xFFFFFFF0 and 0xFFFFFFFF, and 0 at 1, 0x21 and 0xFFFFFFEF, so the negative side of `inRanges` is now covered as well. The second set combines the whole space with a small range inside it and a duplicate one-address range at 0xFFFFFFFF. This probes a merge that might stop or wrap when an end reaches the top. `contains` must hold at 0, 4, 7 and 0xFFFFFFFF. The whole-space set has no outside addresses, so only the positive side applies there.

Nothing else in this file needs to change. `anyRangeHolds` stays, since the random test uses it. The rows I drop rely on the random test to cover those shapes. I should still confirm that its range of sizes and overlaps really produces touching and nested ranges before I lean on it.